Parts of the clusterer code and its tests do not match the project's automatic formatter at the current line-length limit. Some lines run too long and others are wrapped badly. The code should be reflowed to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test, one assertion checks the error from clusterer.createClusterSubSet against the "No fallback clusterer" message. Wrapped as it is, the assertion's second line is too long for the column limit. The formatter wants EXPECT_THAT( on a line by itself, with both arguments on separate indented lines below. The neighbouring assertions already fit, so I leave them alone. I am not touching the expected message text, so the test still checks the same substring.

The same reflow applies to the implementation file. kClustererKeys gets its columns re-aligned. The copy constructor's initializer list goes onto one line. The readSettings call is rewrapped. The lambdas passed to vcr_runOperation in createClusters, assignClusters and mergeClusters are collapsed onto one line each. I am deliberately not reformatting by hand beyond what the formatter emits, so a later run produces no churn. Nothing semantic changes, so no new test is needed. The existing tests building and passing unchanged is the check.